The converter window's model leaves too much to whichever window hosts it. Its state sits in public fields that either window can overwrite, and its selection has to be created and passed in from outside. It reports failure three different ways: a bool with a message parameter, a list of bare messages, and an empty string meaning success. After the category options change, the model does not say whether the shown result was worked out again, and its tab-row layout can fall out of step with the tabs the window is showing. The model should own its state and report outcomes in one uniform way, so that the Win32 and Qt windows stay thin and behave alike.

Today ConverterModel is built from a ConversionCatalog and a Selection that the caller owns. The Qt dialog, for example, takes a Selection only to hand it on. The model's texts, tab-row height, tab rows, catalogChanged (an int), precision, the four paths and decimalSeparator are all public members. Windows set tabRowHeight and decimalSeparator by plain assignment, and nothing stops them writing anything else. start fills a failure string and returns false. close returns a vector of message strings. saveReport returns a message that is empty on success. Three conventions for one idea is the cause of the clumsiness in both windows.

I'll have the model own its Selection by value and drop it from the constructor, which becomes explicit. The window still needs to read the current conversion, so I'll keep selection() and add currentConversion(). The fields become private with trailing underscores. Read access goes through accessors, and apart from the existing setPrecision, only the two values the window genuinely measures or reads from the system get setters: setTabRowHeight and setDecimalSeparator. The paths stay private. Only helpPath is exposed, plus windowSizePath for window.ini, so each window no longer builds paths beside the catalog itself.

For errors I'll use Status and Failure from result.h. start returns Status carrying the whole "Unable to load conversion data." message. saveReport returns Status. For close I considered returning only the failures. A vector of Status, one per step taken, tells the caller which steps ran. The conv.txt step appears only when the catalog changed, the conv.ini step always appears, and a second call still returns an empty vector because of closed_.

applyOptions currently returns a bool and rebuilds with no knowledge of how many tab rows the strip was showing, so tabRowShift can compute a move against a stale tabRows_. I'll pass rowsShown, defaulting to 1, so that after a rebuild the layout stands for that count until the window lays the new tabs out. I'll return an OptionsApplied struct with changed and recomputed, so a window knows whether it must refresh the result fields. A result that was shown is recomputed for the units now current. I'll move the option declarations after swapUnits to group them with their explanation.

Find needs names.txt read fresh at each opening, plus a note on why the file is unused, so namesForFind returns a FindNames holding a UnitNames by value and the note. That needs the full type, so the forward declaration of UnitNames becomes an include of search/unit_names.h. The cached unitNames_ becomes an optional instead of a shared_ptr, so <memory> gives way to <optional>. A private namesPath helper keeps the file name in one place. The Win32 window and the Qt dialog both switch to the new constructor, setters and Status checks. Every other user of the old public fields needs a look.

Tests should pin down several things. start fails with the exact load message. close yields one Status when nothing changed and two when a category was toggled, and an empty vector on repeat. applyOptions reports changed and recomputed correctly, and tabRowShift afterwards measures from rowsShown. saveReport failure carries shownPath. With ',' as separator, "1,5" reads as one and a half.